A recordset whose rows do not each stand for one row of one table can still be edited today. A result built with GROUP BY, HAVING, DISTINCT, aggregate functions, UNION, INTERSECT or EXCEPT, window functions, or a join can be opened and have a field set. The write is then aimed at table rows that the shown row only summarises or mixes. Such edits should be refused up front with an error saying the rows are not rows of one table each, and the table should stay untouched. Joins stay allowed when the "Unique Table" property names the table to change. Ordinary selects must stay editable, including ones with value or condition subqueries, ORDER BY or LIMIT.

Right now the update path only knows how to turn an edited field into a write against a target table. The one guard I can lean on is the one the existing ExactRows test covers: a write that reaches several rows is undone, both inside and outside the caller's transaction. That check acts after the fact and only counts rows. Take a grouped row whose group happens to hold one table row, or a joined row limited to two results. Either can pass the count while the write still lands on a row the user never saw as such. So what decides editability is the shape of the query, and it should be judged before any SQL is sent.

I'll add NotOneRowEach(sql, joinNamed) next to ParsePlainSelect and declare it in the dataaccess update_sql header. It returns an empty string when every result row is one table row, and otherwise a short phrase naming the cause: "GROUP BY", "DISTINCT", "HAVING", the set operator in upper case, "a window function", "a join", or "the aggregate function X". The caller can then put that phrase in an error containing "not rows of one table each". The obvious shortcut is to refuse anything ParsePlainSelect rejects. I'm not taking it, because that would also refuse selects with a scalar subquery in the select list or an IN subquery in WHERE, and those are plainly one row per table row.

I'll build it on the existing Tokenize. That way string literals, quoted identifiers and comments never look like keywords: a quoted 'group by', a double-quoted "count" and a trailing "-- union" must all pass. Over the tokens I keep a stack of parenthesis frames. Each frame records whether it opens a query and whether that query's rows are the result's rows, and the innermost query frame tracks its current clause. A query in FROM, in WITH or around the whole statement defines the rows. A query anywhere else gives a value or a condition, so everything inside it is ignored. That is why "where b in (select max(b) ... group by c)" passes while "select a from (select distinct a from t) s" and a grouped CTE do not. I mark a frame as a query only when its "(" is directly followed by SELECT or WITH, so function parentheses never count as queries.

The edge cases need care. A comma counts as a join only at the query's own level in FROM, not inside a function's parentheses, and JOIN is forgiven when joinNamed is set. The parenthesised form "(select a from t) except (select a from u)" must still report EXCEPT after the parentheses close. A two-argument max(a, b) is a scalar function and must not count as an aggregate, so the aggregate check has to tell it apart. An aggregate nested in another call, as in upper(string_agg(...)), must still be found. The ")" handling must never pop the statement's own frame.

The caller also has to change: wherever Set or the update is prepared, probably using the "Unique Table" property for joinNamed, it calls this check, stores the message in m_strLastError, and makes Set return 0 without writing. That wiring still needs a look in the record set code.

The tests pin down both layers. A table of SQL strings gives the exact phrase each one should produce, and a joinNamed case accepts the join. A loop puts different heads, including parenthesised and nested ones, in front of a grouped tail and a union tail, to check that the stack comes back to the right level. Per backend, each refused query must leave the table unchanged and report the message. A query with a count subquery in the select list and a grouped IN subquery in WHERE must still update exactly one row.